Whether a map set has unsaved changes lives in a plain public flag that anything can read or overwrite. Nothing can learn when that state changes, so the title bar's unsaved mark and the undo state can't follow it without polling or guessing. I want the set to announce its unsaved state whenever it turns from saved to unsaved or back, and only then. Every current way of dirtying, clearing and checking the state must keep behaving as it does now. That includes saving, failed or cancelled saves, refused loads, deleting and renaming layers, and chart edits.

Today `TGridSet` keeps its unsaved state in `FModified`, a bare public boolean. The map set file tests set it directly before a save and read it afterwards. A good save is expected to leave it false. A cancelled save, a save to an unwritable path, and a save refused because the set could not be read back are expected to leave it true. A damaged file that is refused on load must also leave it true. Opening a set is expected to leave it false. The set's own code probably writes the field in the same way from places like `DeleteLayer`, `SetName` and the save path.

Because the flag is a raw field, nothing gets told when it changes. A title bar mark or an undo action that wants to show "unsaved" has nothing to listen to. The set already signals other things, such as layers added, renamed, changed or removed, through its events object. But hooking those would be wrong: not every change dirties the set, and saving clears the flag without any of them firing.

One option is to fire a notification on every write to the flag. I don't want that, because listeners would hear "true" again every time another layer is touched. Instead I'll make the field private. Reading goes through `Modified()`, dirtying goes through `MarkModified()`, and explicit setting goes through `SetModified(bool)`. All three pass through one place that compares the old and new values and emits `ModifiedChanged(bool)` on `TMapSetEvents` only when the value turns. Routing every write through one setter is what makes that guarantee hold. If any direct write to the field survived, a transition could slip by unannounced, so the field must not stay reachable.

The edge cases are mostly repeats. Calling `MarkModified()` on a set that is already dirty must stay quiet. So must `DeleteLayer` afterwards, even though it marks the set modified itself. Calling `SetModified(false)` twice must emit once. The failure paths in saving and loading must not clear and then re-set the flag along the way, or listeners would see a false/true flicker. They should simply leave it alone. A successful save clears it once, and that should be the single "false" a title bar hears.

Everything that touches `FModified` has to move to the new calls. In this test file that means switching the setup writes to `MarkModified()` and the checks to `Modified()`, while the expectations themselves stay the same. The grid set tests, main form tests, options form tests and layer window tests need the same treatment. Those use `SetModified(false)` where they reset the flag before exercising something. Production code that sets or reads the flag, including the main form's title and close prompts, still needs a look to make sure none of it writes the field directly.

The tests should pin down that the existing save and load behaviour is unchanged under the new accessors, which is what the rewritten checks here do. A new grid set test should record every `ModifiedChanged` value through a connection to `Events()`. It sets up geometry and a layer, then marks the set modified, deletes the layer, and clears the flag twice. It expects exactly one true followed by one false, and a final `Modified()` of false.